Symbolic links in a directory listing are only sorted correctly when their target appears in the same listing, like "up -> ./pub/" or "doc -> a.bin". Links whose target the listing cannot settle need handling that is both correct and cheap. A relative target that names nothing listed cannot be a folder and should count as a file without asking the server. A hidden name, an absolute path or a name in another case may exist unlisted, so the server must decide. Folder browsing and file lists depend on this.

Today the listing test covers only links whose target the listing itself answers: "up -> ./pub/" lands among the folders and "doc -> a.bin" among the files, with no extra commands on the control connection. I now want to pin down what happens to links the listing cannot answer. I have to check how the engine currently classifies those, since the test so far says nothing about them.

The rule I want splits on whether the listing could have shown the target. "gone -> nowhere/x" is relative and its first part names nothing listed, so it is no folder and needs no round trip. "hid -> .config" points at a hidden name, which servers often leave out of listings. "abs -> /srv/x" is absolute, outside the listed directory. "caps -> PUB" differs only in case from "pub", and the server may or may not fold case. For these three the engine asks the server by trying CWD on the link's own path, "/hid", "/abs", "/caps", in listing order. A 550 reply means not a folder. Probing the link path rather than resolving the target myself lets the server follow the link. I still need to look at what happens after a CWD that succeeds: the engine probably has to return to the directory it was in, but this test answers only refusals.

The test script expects exactly those three CWDs, answered with 550, before the TYPE I and transfer steps that already follow. Then the folder query still returns only pub and up. The file query returns "doc a.bin gone hid abs caps", in listing order. The script also shows that no CWD goes out for gone.